Opening a link to the printer can block for a long time, for example when a name lookup or TCP connect stalls, and the user sees nothing and cannot stop it. The wait during opening should be shown after the usual threshold and be cancellable, like a slow read already is.

Right now LinkLayer::OpenLink calls m_opener->open with only the kind, settings and timeouts. All the "show waiting" and cancel handling lives inside PrinterLink::fetch: a toldLongWait flag, ShowWaiting once m_showWaitingAfter passes, passEvents, then a check of m_cancelled. The stale-cancel clearing sits in the PrinterLink constructor. That constructor only runs after the transport is open, so the slow part before it has no pacing at all. I'll move the slice, show and cancel logic into a WaitPacing object built from m_progress and showWaitingAfter. fetch will call between(elapsed) in its loop, and the opener will receive the same kind of object so TcpConnect and the lookup can use it. I'd rather not give the opener a Progress and let each transport copy the threshold logic.

Because the open itself may now be cancelled, TakeCancelRequest has to move out of the PrinterLink constructor and into OpenLink before pacing starts. Otherwise an old request would stop the new open, or a request made during the open would be thrown away. If open fails, the waiting indicator may still be up, so I call HideWaiting. Every TransportOpener implementation changes signature, including the scripted one. Tests should pin down that a stalled lookup shows the wait and stops when the user cancels, that a cancel made earlier does not reach the next link, and that read pacing still behaves the same.